Calling SetSize on a metafile loaded from a WMF or EMF stream overwrites its frame with a one-unit-per-pixel rectangle, so the recorded picture is clipped or misplaced instead of scaled to the new size. Resizing should keep the loaded frame. Playing an empty metafile should also do nothing rather than fail.

SetSize clamps width and height at zero. It then resets content_.frame to Rect(0, 0, width, height) whenever content_.rasters is empty. That test treats "no rasters" as "no records", but a picture loaded through LoadFromStream probably keeps its data in content_.file and may have no rasters. Resizing it therefore replaces the frame that came from the file, and playback maps the records against the wrong logical extent. I am adding a check that content_.file is also absent, so the frame only follows the size on a truly blank metafile. I am updating the header comment to say "without bitmaps or file" to match.

PlayFile dereferences content_.file right away in LooksLikeEmf. I am returning early when Empty() is true. I still need to check that Empty() covers a null file, since that is what the guard relies on.

Tests should check three things. First, a loaded WMF and a loaded EMF keep their frame after SetSize and draw scaled. Second, a blank metafile's frame still tracks the new size. Third, PlayFile on an empty metafile leaves the device context untouched.